When a caller cancels a request while a fixed-length HTTP body is still arriving, the short read is reported as a truncation fault, as if the server had misbehaved. A cancelled request should still fail and keep no partial body, but it should not record a fault or log anything.

Today, in the Length branch of HttpMethod, a body whose announced length fits under body.Cap() is read with readExactly. When that read comes up short, body.GiveUp(TTransferFault::Truncated) is called with no other check. The later test on Fault != TTransferFault::None then clears Document and returns false. readExactly probably returns early when Cancel is set, so a user stop turns into a Truncated fault. That is wrong: the server did nothing bad, and a fault is likely what gets logged.

My fix is to check CancelRequested(Cancel) after a short read. If a stop was requested, I set a local cutByStop flag instead of giving up with a fault, and I widen the final condition so the partial body is still dropped and false is returned. Skipping GiveUp alone would wrongly let an incomplete Document through as a success. The Chunked branch likely has the same issue and needs a look. Tests should check that a mid-body cancel returns false, leaves Document empty and leaves Fault at None, and that a real short read still reports Truncated.